The SQL compiler is still tied to the driver's statement and connection handles. It compiles straight from a STMT, reads settings such as the use-index flag and cursor type off the DBC and statement options, and the prepare entry point lives in the sql layer. Dictionary loading takes a whole connection, and parameter binding takes an input/output type argument it has no use for. I want the compiler to work on its own inputs, with the driver owning prepare and binding. The compiler tests must keep their behaviour and error messages while calling the driver-level entry points.

Today the compiler tests build a DBC and a STMT in the fixture. They load the dictionary with `schema::LoadDictionary(&dbc)` and prepare through `Prepare(&stmt, ...)`, which is declared in the sql compiler header. That `Prepare` traces the text, checks the pointer and length, closes the statement, resets the compiled state and then calls `Compile(*s, ...)`. Compile takes a `STMT&`, reaches through `s.lpDbc` for `fUseIndex`, and reads `s.options.cursorType`. So the compiler module includes the driver's statement header and cannot be used or tested without a full handle.

The split I am going for is this. Compile takes a narrower compilation context that carries the compiled statement, a connection view with `useIndex`, and the cursor type. It becomes visible outside its anonymous namespace so the driver can call it. The argument checking, tracing, closing and exception handling move into a driver-side prepare function declared in `driver/statement.h`. I could keep a thin `sql::Prepare` forwarding shim, but that keeps the sql layer aware of STMT, which is what I want gone. The tests and the fuzz-style harness simply call the driver function instead. Along the same line, `LoadDictionary` takes only the table list, `FindTable` takes the tables and separator, and `CompanyDecimals` takes the session. The catalog test follows those, and its result builder is now the statement-specific one.

In this test file, that means adding the `driver/statement.h` include, switching every prepare call and the `Prep` helper, and passing `dbc.tables` to the dictionary loader. BindParameter also no longer takes the SQL_PARAM_INPUT argument. I still need to check that whatever ODBC entry point receives the parameter type does its own validation before it reaches this function, so that dropping the argument here does not quietly accept output parameters.

The messages pinned by `PrepareArguments` have to survive the move exactly. A null text gives "Null pointer". An empty NTS string gives "Invalid string or buffer length", and so does an explicit length of 0, since the old code rejects any length below 1 that is not SQL_NTS. An explicit length of 29 cuts "SELECT NAME FROM SALES_LEDGER WHERE garbage" before the WHERE, so it must succeed and yield the single column "NAME:12". If the driver function rewrites that length logic, these cases will show it.

The fixture still sets `dbc.fUseIndex = 1` and `dbc.wExprDefault = 4` and expects them to take effect. I need to look at how the driver builds the compilation context from the STMT and DBC, and confirm that use-index, the cursor type and the expression default really reach the compiler. Otherwise tests that depend on index selection or row status could change without any compile error. The cursor type is also what sets `fRowStatus`, so it needs to come from the statement options at prepare time.

For the `Parameters` test, behaviour should be unchanged apart from the shorter call. Parameter 0 gives "Bad Parameter Number". A null buffer with a null length pointer gives "Null pointer". A buffer length of SQL_NTS gives "Invalid string or buffer length". None of these failed calls bind anything, and binding parameter 5 grows the array to five while leaving the middle entries unbound. With `fBindParamEarly` set, the length is captured at bind time, so `cbLength2` stays 3 after `len` becomes 9. These assertions are the guard that the reworked binding keeps its semantics.